Every reply rebuilds its status line from scratch. The reason phrase is checked for header safety and converted to UTF-8, and the content type is appended again, even though replies in a row almost always repeat the same code, phrase and type. I want that repeated work skipped for the common case. The line each reply carries must still be its own: right code, right phrase (a caller's phrase, the standard one, or the standard one when the caller's is rejected), and right type line. A faster path that ever sends the previous reply's line would be worse than the cost it saves.

Right now `statusLine` does everything on each call. If `reply_.reason` is empty or fails `isHeaderSafe`, it replaces the reason with `reasonText(code)`. It records `statusSent`, then appends "HTTP/1.1 ", the code digits, the UTF-8 reason, and either a Content-Type line or a bare CRLF depending on `withType`. Nothing carries over between replies, so a server sending the same 200 OK text/html many times pays for the check and the encoding every time.

I'll split the byte building into a pure function, `statusLineBytes`, that takes a const reply and returns the line. `statusLine` then keeps a small memo of the last code, `withType` flag, reason, content type and finished bytes. When the inputs match, it appends the saved bytes and copies the memo's reason back into the reply, so the reply ends up with the same reason it would have had. When they differ, it runs the old fallback, builds fresh bytes and replaces the memo. I prefer this to caching per code, because a per-code cache would still have to key on the caller's phrase and the type. Remembering only the previous line fits how replies actually repeat.

The tricky part is the empty-reason case. An empty reason on this call has to match a memo whose reason was the standard phrase. A memo that holds a caller's phrase, or an unsafe phrase that was replaced, must not match. I compare with `isSharedWith(reasonText(code))`. That only matches if `reasonText` hands back a shared string for a given code, so I need to check how it builds its result. If it makes a fresh string each time, the usual case just misses and rebuilds, which costs time but stays correct. A non-empty reason is compared by value against the memo's stored reason. An unsafe phrase is stored only after it has been replaced, so a later identical unsafe phrase misses, goes back through the check, and is replaced again. `statusSent` must be set on both paths. The memo is a function-local static, so I also want to confirm which threads call this.

Whether the type line appears is decided by the caller through `withType`. That probably covers types that fail the header check and modes like 304, but the memo has to key on `withType` as well as the type itself.

The test should send a run of replies that repeat or change one thing at a time: a repeat, a type change, a custom phrase, back to the default, an injected phrase, an empty type, an injected type, a 404 with and without a phrase, a 304, then 200 again. For each reply it checks the head starts with the expected status and type lines, never contains "X-Injected", and carries exactly the expected number of Content-Type lines. The point is that no line leaks from the reply before it.